Lower-casing a single character sometimes returns a different letter, or several characters. This happens for letters that are already lower case, such as ß, the ff ligature and ŉ, which come back as "ss" and similar. It also happens for title-case letters like U+1FBC, which come back as two characters. Lowering should give exactly one character, which is the character's own lower-case form, so that lower-casing a string never changes letters that are already lower case and never makes the string longer.

Today unicode_lower raises the code point with unicode_simple_upper, then runs the result through unicode_special_upper. If that gives a multi-character sequence, it lowers each piece and returns all of them. So ß becomes "ss", U+FB00 becomes "ff", U+1F80 becomes U+1F00 plus U+03B9, and U+1FBC expands to two characters. The special sequences exist only as upper-case mappings, so folding through them turns lower-case letters into other letters. I'm dropping that step: the function simply lowers the simple upper form and always returns 1. This still keeps capital sharp s folding to ß and title-case Dz lowering to dz.

The string case-change routine probably relies on the return count. Lowering will no longer grow strings, so the expected outputs of its tests become length-preserving with no loss reported. Tests should check that every code point lowers to exactly one character, and that this character equals the reference lower mapping whenever the code point has no distinct simple upper. They should also check specific cases: ß, U+FB00, U+1FBC to U+1FB3, U+1F80, and U+0390.